Authors of a story have to run `velmora2-story build SRC OUT` again by hand after every edit to a script or picture, which slows down the write-and-try loop. `build` should accept `--watch`. It builds once, then rebuilds whenever a source changes, and keeps going until it is stopped. A build that fails, whether on a character code page 932 cannot hold or on an error the checker finds, should report the error and leave the last good OUT untouched. OUT may sit inside SRC, and its own writes must not set off further builds. The test for the game's help also needs updating now that the game takes `--author`.

Today `build` encodes and checks once and then exits, so any edit means another run. The tool now has a `--watch` mode that calls `watchBuild` in place of `build`, and the game's usage line now reads "usage: velmora2 [--data DIR] [--author]". The "help" row of `gameDataOption_data` still expects the old first line, so that row has to be updated to match. Apart from that, this test file needs a test that pins down what watching promises.

The watcher runs until it is stopped, so an in-process call would block. I'll start the real program instead, through `QProcess` from `VM2_PROGRAM_DIR`, with stdout and stderr merged. A `readyRead` handler collects everything into one string, and `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms waits for each milestone. That exercises the real command-line path and real file-system notifications, and it still stays bounded. For the story I use `new`, because its output builds clean, and I deliberately put OUT at `src/out`, inside SRC. That placement is the hard case: if the watcher sees its own writes, it will rebuild in a loop.

I need a few checkpoints. First, "velmora2-story: watching" appears and a first "velmora2-story: built" has already been printed, with a non-empty `dat2/ibent1-0.da2`. Next, I append a marker line to `ibent1-0.txt` and wait until the built file contains it ending in "\r\n". That shows the rebuild really happened and wrote the CR LF encoding, and the wait doesn't depend on any log wording. I keep those bytes as the good build. Then I write a script containing 한. The output must name "dat2/ibent1-0.txt:2:3" with the exact code-page message, and the built file must still equal the good bytes.

The second failure type matters separately. A script like "11\n501\n" encodes fine, but the checker faults it at "dat2/ibent1-0.da2:2". By the time the checker runs, the new .da2 has probably already been produced somewhere. So a naive implementation that encodes into OUT and then checks would leave the bad file in place. Asserting that the built file is still the good copy forces the build to stage its work, or to restore OUT, before a check failure is reported.

Counting "velmora2-story: building at" is how I catch builds set off by OUT's own writes. After the first failure the count should be 3: the initial build, the marker edit and the bad edit. I then clear the output before the checker-fault edit and expect exactly 1 after it. The second count is taken well after a full build has written into OUT, so a self-triggered rebuild would very likely have shown up by then. One risk is that `writeFile` might produce two notifications for one write, so the watcher probably needs to coalesce events that arrive close together. That is a requirement on the implementation, not on this test. Finally, I kill the process and wait for it to finish, so the temporary folder can be removed cleanly.